The test sources are formatted inconsistently. Some calls are wrapped although they fit on one line, and others run past the line limit. One assertion in the normalizedKey test about missing cells is split across two lines for no reason. The code should follow a single consistent formatting style so that later diffs contain only real changes.

In the test readsMissingCellsAndHeadersAsEmpty, the second EXPECT_EQ on normalizedKey is broken after its first argument list, with the expected vector on a continuation line. The joined statement probably still fits within the project's column limit, since other lines in the test files run about that long. So the break is only leftover manual wrapping, and the formatter would keep this on a single line. Nothing about behaviour changes: the same inputs, indices {1, -1} and expected {"5550100", ""} remain.

I am reformatting the whole test tree in one pass rather than patching single spots. Other test files get the matching treatment: over-long calls and the nested ternary in unescaped are wrapped, and a one-line record function is expanded. Because this assertion change is purely layout, no new tests are needed. The existing assertions just have to compile and keep passing unchanged.